When a scan runs in keep-going mode, the disk map still draws inode slots that were left out for a broken condition as if they were found files. It also has no way to show files that no directory entry names and that get copied among the orphans. Slots left out should not be drawn as files, and orphan copies should appear in the map with their real outcome.

Today MapModel::inode returns early only for kBadExtent. Every other inode goes on to its lane, and a decoded one ends up marked Outcome::kFound. The inode event now carries a `broken` string, and it is non-empty when keep-going leaves a slot out. If I keep the current check, those slots would be painted as found files even though they are not files. I'll return early when `broken` is non-empty too, as I do for a bad extent. The problem event that describes the slot probably marks its bytes instead. I still need to check that the problem path really sets an outcome for that range.

The sinks are gaining an orphan event, and MapSink forwards it to the model. The model needs its own handler, which calls setOutcome over the orphan's slot, first byte and length. It should map the event's status through outcomeOf, the same way file outcomes are mapped, rather than always using kFound. That way a skipped or failed orphan copy shows as skipped or failed. The header declares it already. Tests should check two things: a broken decoded inode leaves no kFound region, and each orphan status gives the matching outcome over its byte range.